Dimension lines, static sprinklers and the sprinkler reduction and pressure dialogs each learn the project's drawing scale and source pressure through their own installable callback. When nothing installs these, they quietly fall back to 1:100 at 29 units per centimetre. These objects should read the values straight from the open project, so they cannot drift apart or be left unset.

At present there are three separate hooks for the same values. CWDimension::drawingScale and CWStaticSprinkler::documentScale are static std::function members that return a DrawingScale, and each of the two headers declares its own DrawingScale struct. The sprinkler code also keeps a setSprinklerScaleSource registry that returns SprinklerScaleValues. Each hook needs its own installation and its own reset in tests. If one is missed, that object falls back to the defaults without any sign. I'd rather the document be the single source. AppState gets a document pointer. The CGraphicPlane constructor claims it only if it is empty, and the destructor clears it only if it still points to this object. A single documentValues() function reads the scale and pressure from that document, or gives the defaults plus app().currentSourcePressure when there is none. The old types collapse into one DocumentValues struct in the shared header.

All callers then switch to it: Measure, evaluateWithDocumentScale, and currentSprinklerScaleValues, which stays as an inline alias. The tests stop installing lambdas. They build a CGraphicPlane with the fields set instead. They should check that a stack document's scale and pressure reach the slider and the measurement, and that the values fall back once it is destroyed.